Every dialog source defines its own copy of the same UTF-8-to-QString helper, and each one also stores its fixed client size as a separate width and height. I want a single shared helper for source text and one size value per dialog, so the dialogs read alike.

Today the TfrmGGJssXD wizard source keeps a private U() in its anonymous namespace that wraps QString::fromUtf8. It also defines kClientWidth = 541 and kClientHeight = 413 and passes both to setFixedSize. The dialogs for quota maintenance, supplementary quota entry, import and totals repeat the same pattern, each with its own copy of U. The platform text header already holds the GBK conversion helpers. Putting an inline U next to them, pulled in with using platform::U, removes the duplicates. I only need to check that this file, or something it includes, brings in that header.

I replace the two ints with one constexpr QSize named for the dialog and commented as the client area, and pass it to setFixedSize. The behaviour stays the same at 541 by 413. Once the local U is gone, a second file-local helper that still shares a name with another file, such as Action, could become ambiguous during the cleanup. In the other files those helpers get distinct names. This file has no such helper in what I'm touching.

Since nothing changes at runtime, a test would only need to confirm that the dialog's fixed size is still 541×413 and its window title is unchanged.